Non-finite or extreme values from the meter can reach the screen and the stored readings. If a frame carries NaN or infinity in the upper value, the upper count or the main value, in any mode (m/s, ft/min, km/h, CFM, CMM, area, temperature), the texts can come out as "nan", "inf" or garbage. They should show the no-data form "----" instead. A reading that is finite in m/s or °C but overflows once shown in ft/min or °F must count as no reading, so it cannot corrupt the extremes, graph or alarms. The frame decoder is also hard to follow and needs restructuring.

Today decodeFrame does everything in one long body. It reads the mode bits, applies the unit bits, reads the three display floats, builds the channel slots with the IR settling logic, and formats all the display texts. Along the way it patches s.mainUnitText in three places, then validates and derives flows, then updates extremes. Channel decisions and text decisions are interleaved. For example, the "upper line shows a count" rule sits inside the upper-count text branch, and the no-probe rule clears AirT/AirV in the same block that sets the "----" texts. That makes it hard to change text formatting without touching channel values.

The visible bugs come from the formatting helpers. The upper count is printfInt("%d", truncToInt(n)), and the main value goes through cutOneDecimal, fourDigitText, flowMainText or areaMainText. None of these check for NaN or infinity, so a corrupt frame can print "nan" or "inf". Validation has a similar gap. validTemperature and validVelocity accept any finite value at or above their lower limits, but FLT_MAX °C is infinite in °F, and FLT_MAX m/s times the ft/min factor is infinite too. So a finite reading can become an infinite shown value, and it lands in the extremes and, probably, the alarms.

I'll split decodeFrame into stages that each return their result. One reads the mode bits and display floats once. One settles the units and the main unit text, including the fallback to the velocity unit and the temperature override. One reads the raw channels with IR settling, the count rule and the no-probe rule. One builds the sixteen texts from the modes, values and units. The last two validate and add flows, then update extremes. The text helpers other than areaMainText, and quantiseFlow, move into fmt, where each can turn a non-finite input into "----" in one place rather than guarding every branch here. Validation gains the shown-unit check: a temperature must stay finite through fmt::toFahrenheit, and a velocity must stay finite times kLargestVelocityFactor. The area thresholds get named constants tied to the frame's leading-zero codes.

Ordering has to stay the same. Units must be settled before texts, because the texts read the updated velocity unit and temperature text. The count rule must keep its NaN behaviour: before, a NaN count failed n < 0 and cleared IrT, so the new test has to be !(count < 0). Before, the main unit fell back to the velocity unit only when neither the M2/Ft2 bits nor flow mode were set. Tying the fallback to "no main-unit bit matched" matches that only if the bit table also covers CFM and CMM, which I need to confirm. areaDigit becomes explicitly 0 outside area mode.

evaluateAlarms leaves this file. The sinks now seem to get channels, units and running extremes through readingArrived on AlarmSink, and evaluate alarms themselves. ReadingApplier, MeterSession and their test witnesses need updating to the new interface, and the call order in those tests changes from "extremes" to "alarms". The frame test builder should share the float writer with the decoder's reader, so the two cannot drift.

The tests should decode a frame with NaN, +inf or -inf in each display float, the main value under each mode bit set, and expect "----" in the matching text. Another test should decode a sane frame and then one with FLT_MAX airspeed and temperature in ft/min and °F. The second reading's airspeed and temperature channels must be kNoData, and the formatted extremes must still show the first reading's maxima. The existing IR settling sequence must still hold.